The JSON sidecar that accompanies a run's tables records the keys, view time, minimum RT, expected trials and screen. It does not record the new exclusion rules: fixation minimum and maximum, RT ceiling, RT outliers, centre check, minimum coverage, excluded flags and the excluded-trial ceiling. Two tables made with different exclusion settings therefore carry sidecars that look the same, and nobody can tell later which rules produced a given table. The sidecar's Parameters should list every rule, with null or empty when the rule is off. The tests should pin that down.

The parameters writer fills Keys, ViewTime, MinRtMs, ExpectedTrials, Screen and ScreenFrom, then the exports. The rules now live in Options and reach Provenance, but nothing serialises them. So I'm adding a helper that writes FixMinMs, FixMaxMs, RtMaxMs, RtOutliers, CenterCheck, MinCoverage, Exclude and MaxExcluded. Every key is always present, null when its rule is off, and Exclude is an empty array when no flag is chosen. A reader then never has to tell a missing key from a rule that is off.

A few forms need care. RtOutliers is written back as text, "mad:2.5" or "sd:…", using the shortest to_chars form so that 2.5 does not turn into 2.500000. CenterCheck becomes an object holding the radius, the minimum duration, the centre and where the centre came from. The builder keeps the centre doubled, as centre2_, so that an odd screen's half-pixel middle stays exact. Halving it on output gives 50.5 and 49.5 for 101x99. Exclude follows the order of kQcNames, not the order typed on the command line. That is why "slow,anticipatory" should come out as anticipatory then slow, and the test has to expect that order.

In this test file, each existing RunCase spells out its Parameters object literally. I don't want to copy eight rule keys into every case, so I'm adding a small withRules helper. It takes the settings plus an optional object of rules that are on, starts from all rules off, overlays the given ones, and merges the result into the settings. The two existing cases wrap their settings in it unchanged, so they now also assert that every rule is off by default.

I'm also adding a third case with every rule on and the screen at 101x99. It pins the outlier spelling, the half-pixel centre, CenterFrom as "the middle of the screen", the fixed ordering of Exclude, the numeric thresholds, and MinMs defaulting to 100. The 100 is what I expect the centre check's default to be, since --center-check 50 gives only the radius; I still need to confirm it in the rules parser. The trial sidecar's column descriptions and qc levels change as well, but this suite checks only the Parameters.